The render tests reach the global switches, such as `volumetricEnabled`, through the app's key-input header, so a renderer test depends on the input layer just to flip a flag. Each test also saves and restores the switches and settings it touches by hand. The composite tests wrap this in their own little guard. A test that forgets leaks state into the tests after it. I want the switches reachable from a core header, and the shared test fixture should put program-wide values back after every test, so no test has to remember.

Today the composite tests include `app/input.h` only for `volumetricEnabled`. They define a local `VolumetricToggle` that copies the flag when it is built and writes it back when it is destroyed. `ReadsSceneOnUnitZeroDepthOnOneAndTheLightOnSeven`, `PassesTheSceneThroughAndAddsTheLightOnlyWhenSwitchedOn` and `LightEdgeFollowsTheFullSizeDepthEdge` each declare one at the top. Other suites do the same thing their own way. The volumetric pass fixture keeps a copy of `settings`, and the volumetric frame test saves `settings`, `volumetricEnabled` and `showFps` by hand. The pass-timer fixture simply forces `volumetricEnabled` back to true.

The toggles are moving out of the input source into a core toggles header, and restoring them is becoming the fixture's job. The composite file can then include `core/toggles.h` instead of the input header, drop `VolumetricToggle`, and drop every `restore` local. The fixture is `CompositeTest`, an alias of `GlTest`, so it gets the restore as long as `GlTest`'s teardown puts the toggles back. The other suites suggest it does, since they now call `GlTest::TearDown()` or `ProgramValuesTest::TearDown()` in place of their manual copies. I still need to confirm that it covers `volumetricEnabled` and not only `settings`. I prefer this to keeping a per-file guard. The per-file guards each cover a hand-picked subset, and a central reset can't miss a value that a later test starts flipping.

Test code that overrides `TearDown` must chain to the base, or the restore silently stops. A suite-level teardown runs outside that per-test reset. One test should set `volumetricEnabled` to false, and a second test that follows it should see it back at its default.